On POSIX, a read into several separate buffers through the file port still costs one stdio read per buffer, so large scattered image reads pay many calls where one would do. The POSIX file should fill the whole set of buffers with a single system call where it can. Afterwards the file position must sit just past the bytes that came, so ordinary reads and seeks carry on correctly. A file that ends partway through must report the bytes it did deliver.

The POSIX file wraps a FILE*. Read goes through fread, and Seek through fseeko. The File interface's default for a scattered read calls Read once per piece and stops at the first short one. That is correct but slow for a caller such as CxPortFileStream, which passes the unbuffered remainder of a request in one call. I will override it with preadv on fileno(m_file). The starting offset comes from ftello, so any bytes stdio has buffered ahead are not skipped, and preadv leaves the descriptor's own offset untouched. Afterwards I fseeko to start plus the bytes read. That moves the stream past the data and discards stdio's stale buffer, so the next fread or GetC sees the right bytes. I choose preadv over readv for this reason: readv would have to trust that the descriptor offset matches the stream's logical position, and with stdio buffering it usually does not.

The iovec count is capped, and 1024 is IOV_MAX on Linux, so I loop over batches of at most that many pieces. Each batch reads at start plus the bytes read so far. A batch that returns less than it asked for ends the loop, whether that is end of file or an ordinary short read. A negative return fails the call. Whether pending buffered writes on a read-write handle need flushing first still needs a look.

The test should open a real temporary file next to the fake. It should read across the stream's buffer into three pieces, with the file ending inside the last one, and check the count and the contents. Then it should seek, read two small pieces, and confirm that GetC resumes at the right byte.